With regular expressions turned on, the single Replace button does not do what Replace All does. A replacement such as \1 is put into the page as typed, with no substitution from the match, while Replace All fills in the captured groups. Replacing matches one at a time should give exactly the same text as Replace All would for that match, with any group references in the replacement expanded. After each replacement the search should carry on from the end of the new text.

Today replaceOne reads the selection bounds and calls search over exactly that range. When the match covers the whole selection, it hands the replace field's text to m_pane.replaceSelection, which inserts it as it stands. replaceAll does it differently: it sets the target range to the match and sends SCI_REPLACETARGETRE when m_regex is checked, or SCI_REPLACETARGET otherwise. The regex path fills in groups from the most recent search. So the two buttons disagree as soon as the replacement contains a back-reference.

I'll move replaceAll's target-and-replace step into a private replaceMatch(match, with) that returns the length written, and use it from both places. Both call sites run it right after the search that found the match, so the groups still belong to that match. I'll note that requirement in a comment. Replacing through the target does not move the caret the way replacing the selection did. So in replaceOne I'll send SCI_GOTOPOS to match.first plus the returned length before findNext(true). That keeps the next search starting after the new text, including when the replacement contains the pattern or is empty. replaceAll keeps its own bookkeeping of from and to, based on the returned length. It no longer needs its local regex flag. The header needs the declaration.

The table-driven test should gain rows marked "one". Each row does findNext and replaceOne, then compares the whole page with the expected text. At least one row should use a regex with a group reference, so the expanded text is pinned down and the literal \1 case is caught.